When a file or folder is renamed or moved in the explorer, the documents already open for it should follow it to the new path. Otherwise the editor keeps a stale path and saves to the old location. Only the renamed file itself, or files under the moved folder, should follow. A sibling folder whose name merely starts with the same text, or an untitled document, must not be touched.

I want the decision of which open document follows a rename or move to be one pure rule: given the document's path, the source path and the destination path, return the new path, or an empty string if the document is unaffected. Keeping it free of widgets and the file system lets the explorer rules test suite check it directly, next to the existing filterTable tests. The explorer code handling renames and moves still needs a look so that it uses this rule for every open document instead of doing its own comparison.

The edge cases drive the design. A plain prefix test on strings is wrong. "/w/site" is a prefix of "/w/site2/a.htm", so a path only counts as matching when it is equal to the source or continues past it with a separator. A source given with a trailing slash, such as "/w/site/", has to behave like "/w/site", so I normalise it before comparing. The remaining part of the path is then joined onto the destination. An untitled document has an empty path and must never follow anything. The data-driven test pins down each of these: the file itself, a file nested under a moved folder, the trailing slash, the folder that only shares a start, a different file with a similar name, and the untitled document.